When the simulated controller's shell pauses mid-prompt, a Bluetooth telegram from the radio does not go out during that pause. It waits behind the prompt's delayed second half. So the test meant to put a telegram among shell text never really does that, and it should.

Today `Shell::push_prompt` queues the first half of the prompt and then the second half with a delay of `split_prompt`. `Protocol::poll` sends each due radio telegram through the ordinary queue with zero delay. `OutputQueue` lets entries leave strictly in order, so a telegram that falls due during the prompt's wait sits behind the delayed half. It reaches the line only after the prompt is whole. The test `AMessageArrivingDuringAShellCommandReachesItsCallback` therefore never puts a telegram among shell text.

I could let unprompted bytes jump the queue every time, but that would break in-order delayed answers. Instead I mark only the prompt's pause as passable. A radio telegram goes in front only when the head is that paused entry, none of it has been sent yet, and its wait has not run out. The paused entry keeps the rest of its wait, counted from after the telegram. The byte_at_a_time fault path stays on the old send. In the test, the telegram should fall well inside the first prompt's 5 s wait, so I move `--bt-step` to 3000. The test then pins down two things: the telegram reaches its read callback, and the command's answer is the shell's text alone, whole.